The download command and the open-log commands load a log and write its report by two separate copies of the same steps. The download path repeats the open path's check for a log with no valid line, the loading, the record count and the report writing. The two copies can drift apart, and a fix to one, such as how a log without a valid record leaves the previously loaded log in place, must be remembered in the other. I want downloaded logs loaded and reported exactly as opened logs are, with one place that defines that behaviour.

Right now the open-log file has a helper, LoadAndReport, inside an anonymous namespace. It takes the path and the whole TOpenContext. It sets loadedPath and returns early when TlumoLogs::HoldsRecord says the file has no valid line, so the earlier log stays. Otherwise it calls LoadFromFile with the progress callback, records Count(), and stores the WriteReport summary. OpenLogPath and ReportNewestArchive both use it. DownloadAndReport, in another file, does the same sequence by hand with its own TDownloadResult. It also has to handle the optional result pointer in two places, once on the early return and once at the end.

The straightforward fix is to make LoadAndReport visible outside its file and call it from the download code. The catch is its parameter. It reads only loadedLog, afterOpenBrowser, shell and progress from TOpenContext, and the download code has a TDownloadContext, not a TOpenContext. Building a TOpenContext just to call the helper would be awkward, and it probably needs fields like arc and ini that don't fit that call. I'd rather not template it on the context either. So I'll take those four values as plain parameters: TlumoLogs&, bool, TDesktopOpener&, and const TProgressFn&. I'll move the function out of the anonymous namespace and declare it in the header, with a comment saying a log without a valid line leaves loadedLog untouched and recordsLoaded at 0. The two open-path callers then pass the context fields one by one.

On the download side, DownloadAndReport calls the helper once and copies loadedPath, recordsLoaded and summary into a TDownloadResult. It does that only when result is non-null, and it still returns true in both cases. I should check that TDownloadResult can be aggregate-initialised in that field order.

A test should pin down that downloading a log with no valid record leaves the previously loaded log and its count unchanged. It should return true with recordsLoaded 0, an empty summary and loadedPath set. A valid download should report the same count and summary that opening the same file gives. The open paths should still write OPENDIR only when records were loaded.